The grid of overlapping answer and play labels costs one Qt widget per cell. The comment speaks of a grid of 162 labels. To avoid paying for the answer layer at startup, it is built lazily. That makes widgetOf do hidden work and leaves the window's state depending on what has been asked for. I want the whole grid drawn cheaply and built up front. Each cell should still paint, stack, hide and take clicks exactly as a label does. Tests need a way to ask where a control is drawn and which control a click at a point reaches.

Right now Face::build makes a widget for every control except the answer cells (Label18). Those are skipped by isAnswerCell, and makeAnswerLayer creates them the first time widgetOf misses. That is why widgets_ and answerLayerMade_ are mutable. The reason is cost: the answer layer sits under the play layer (Label19), and there are many of them. Laziness hides the cost but makes a const lookup build widgets. It also splits the answer cells' state between two places.

Instead I'll have one widget hold both layers, with cells ordered bottom to top as they come from stackingOrder. It paints each shown cell at its rect: background, a single border kFrame wide, and the caption clipped to its text area. The text area is cut at clearRight, so it follows CaptionLabel's rules. Each cell keeps its fitted font and a cached QTextLayout, which is rebuilt only when the caption changes. sync(k) repaints just that cell's rect. A click is hit-tested with cellAt, which takes the topmost visible cell. Press and release must land on the same cell. A double click's second press cancels, matching CaptionLabel. Only indices in the play layer call Label19_Click. The clear-right width is computed once by clearRightOf, so the CaptionLabel path and the cell path share it.

Because one widget now stands for many controls, widgetOf alone can't tell where a cell is or what was hit. So I'm adding placeOf and controlAt to Face. Tests should pin these down. A hidden play cell should expose the answer cell beneath it, both in paint and in controlAt. Clicking an answer cell does nothing. A release over a different cell doesn't click. A caption change refits the font and invalidates the layout.